Two entry-tracking cases get it wrong. First, a number box closed in place with a changed text, for example by the arrows of another box or a button's shortcut, still treats its original entry text as "no change". If the farmer then types that old value back, the window's leaving rule does not run and the box does not count as typed, so later rules can overwrite his value. Second, when a box's own leaving rule completes what he typed, such as raising a count to its least, the box stops counting as typed. In both cases the value should stay the farmer's.

Today `abschliessen` runs the leaving rules against `textBeimBetreten_`, then calls `neuBetreten`. It deliberately leaves `anfang_` alone, so the text the farmer entered the box with still counts as a way back that means no change. That is right when the box is closed unchanged. It is wrong when he had changed it: the rules have already acted on his new text, and the rest of the form now depends on it. Typing the old text again is a real change of his. Because `anfang_` still holds that text, leaving the box sees no change. The leaving rule does not run again and `getippt_` is not set.

My fix is to note in `abschliessen`, before the rules run, whether the text differs from `textBeimBetreten_`. Only then, after `neuBetreten`, I reset `anfang_` to the current text and typed state. An unchanged close keeps the old start, so stepping a box by its own arrows and back is still a pass. I considered always moving `anfang_` on a close, but that would break exactly that pass case. The header comments for `abschliessen` and `Anfang` need rewriting to say this.

The second case is in `umstellen`. With `Herkunft::Regel`, any text that actually changes clears `getippt_` and calls `regelEnde`, even when the rule is the box's own leaving rule completing what was just typed. I let it return early while `imVerlassen_` is set, so the completed text stays his.

The tests should pin down the following. A typed "100", closed in place, then "50,00" typed back runs the leaving rule twice, once at the close and once on leaving, and the box ends up typed. Closing without a change and retyping the same text runs no rule and leaves the box untyped. A count of "2" raised to "5" by its own `beimVerlassen` still counts as typed. Form-level cases in other suites, covering sow total weight and piglet totals, probably need to follow.